The full-screen player's comment panel does its own request bookkeeping. It acts as a remote-server delegate with its own reply and failure handlers and keeps its own page counter and total. Several other paged lists do the same work, and each has its own copy: today's picks grid, the hot-live side bar and the search results grid. This duplicated code drifts apart and is easy to get wrong. The comment panel should share the common paging behaviour. Its outward behaviour stays the same, including the toast shown when a video has no comments.

Today MovieCommentView inherits RemoteSearverDelegate and overrides didReceiveResponse and didFailReceiveRemoteResponseWithError. Its CommentPaging member holds a footer RefreshControl and a nested paging struct with pageCount and lTotalPage fields, and the accessors reach into those fields directly. showPage takes no argument, so it cannot tell whether a reply adds rows to the list or replaces it. The sibling views are moving to a shared PagedList. MovieHotLiveView already delegates headRefreshing and footRefreshing to its pages, and now it reads pageCount() and totalPage() from them. LiveHotView and the search results screen drop their own delegates and refresh controls too.

I'll make the comment panel follow the same pattern. The remote-delegate base and both overrides go away, so the shared list receives the reply. CommentPaging keeps commentArr, videoType and videoIds, but its footer and its page numbers come from the shared object through footer() and pages(). The panel's public accessors (footerControl, pageCount, lTotalPage) keep their names so callers don't change. Inheriting PagedList directly would also work, but the panel already wraps its state in CommentPaging. Keeping that wrapper and reaching the pages through it changes the least.

showPage gains an appended flag so that only a replaced list that is empty shows the "no comments" toast. An empty further page should not raise it. The rule in requestUserCommentsWithType stays as it is: ask for the first page only while the list is empty, and always ask for a further page. The source file still needs updating to build CommentPaging around the shared list. Tests should check these points:
- an empty first reply shows the toast
- an empty later page does not
- pageCount and lTotalPage match the shared counter
- the footer control is the shared one